The launcher's embedded web engine writes its site data (local storage, HSTS and the like) and its caches under the user's XDG data and cache folders, in folders named after the program. Everything the launcher stores should live below its own data folder instead, so nothing is scattered across the home directory.

Today app_main calls build_shell with only the context and the hooks. GtkShell::prepare creates its web context with plain webkit_web_context_new, so WebKit falls back to its defaults: folders named after the program below ~/.local/share and ~/.cache. The launcher already keeps everything else under data_dir(), which config.h provides, so the engine is the odd one out. I can't fix this inside the GTK shell alone, because the shell shouldn't know the launcher's layout. Instead I'll have build_shell take a WebEngineFolders pair of paths, a data path and a cache path. app_main will pass data_dir()/webkit/data and data_dir()/webkit/cache, and prepare will build a website data manager on those base directories.

Every caller of build_shell has to change, including the flood-window test program. It should get a temporary folder of its own rather than touch the real home. An end-to-end test should launch, reach the editor and close cleanly. Then it should check two things: that home/.cache/larkspur and home/.local/share/larkspur don't exist, and that both webkit folders exist under the data dir and are not empty.